When the mouse is unplugged or replaced while a host-side button action is running, the action keeps going. A long or while-held macro goes on sending commands, and those sends can land on a mouse that is plugged in later, even though that mouse never reported the press. An action should belong to the connection its press came from. It should end as soon as that mouse is removed, and nothing of it should ever reach a later mouse. The simulated press command also needs a way to wait until every report the mouse sent has actually been handled.

Today the listener reads a report and calls onEventReport with the buffer alone. The executor then picks up the pending button and level and runs carryOut, which calls playMacro with only the action number. Nothing ties the work to the device it came from. The link does rescan and release its handles when the mouse goes away, but carryOut and playMacro just send through whatever handle is open at that moment. So a macro that is still playing simply continues on the next connection.

My plan is to stamp each report with the connection it was read on. The link can hand me that as eventConnection() next to eventBuffer(). I store it in pendingConnection_ along with the button and level, and pass it into carryOut and playMacro. carryOut returns at once if device_.link.connection() no longer matches. While the action runs, it holds a DeviceLink::SendPin, so any send its thread makes through the link fails rather than reaching a newer connection. That check happens under the link's own lock, which closes the gap between my comparison and the send itself. playMacro should also check the connection before every send, so a long macro stops promptly once the mouse is gone. The public one-argument onEventReport stays for the listener's tests and uses the link's current connection.

I'm also adding reportsTaken_, counted after each report is handled. The simulator driver needs it so it can wait for the last report, often a release, before it stops. Tests should check three things. A press whose connection has changed before execution does nothing. A macro whose mouse is removed mid-play sends nothing more, including to a reconnected mouse. And reportsTaken() matches the number of reports the simulated mouse sent.